The source formatting is inconsistent across files. Some short guarded returns are split onto two lines, switch cases are crammed onto one line, and long call arguments wrap awkwardly. We want the code brought to one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a whitespace-only pass. In this file, SpreadInfoLines builds four strings and passes them, with state, to FirstLines. The braced list is currently aligned under the opening parenthesis, so the last byte-size string spills onto an extra line. Breaking right after the open paren and indenting the arguments lets the byte-size concatenation fit on a single line. RoundedFileSize has its early `return 0` on the line after the failed open check; the style we want puts a short single-statement if on one line.

The same rules apply in other files. Single-line switch cases such as those in ExitCandidateCode, EdgesOf and CursorFor get each label on its own line with the return indented beneath. The two-line F-key return gets folded up. I'm keeping every expression, operand order and literal identical, including the 128 rounding and the " Byte & " text, so the info lines and rounded sizes come out the same. Existing tests should pass unchanged, and running the formatter again should produce no further edits.